When a joiner's copy of the host's offered save game cannot be read, the host drops the player, and the joiner's own message gives the reason, for example "shorter than its header". The host's line only says "Jo dropped: its copy of the host's saved game (Savegame\NETPLAY.SAV) cannot be read" and stops there. The host can't tell why without asking the player. The host's line should carry the same reason the joiner sees, so both sides read the same explanation. A bad or oversized reason from a peer must not break or clutter the host's line.

Today a joiner sends its account as a fixed 48-byte record. `SendLobbyRecord` takes a `std::array<uint8_t, 48>` and builds a `kSmSyncInfo` message of `kSyncInfoSize` bytes. On the host, `CheckLobbyAccount` rejects any payload whose length is not exactly `kSyncInfoSize`. The record tells the host, through `AccountSaveCopy`, that the copy is unreadable, but it says nothing about why. The loader's reason sits only in the joiner's `g_lobbyFileCheck.unreadable`, so the host's refusal ends at the `SaveCopyText` wording.

One fix would be to widen the record with a fixed reason field. That changes `EncodeSyncInfo`/`DecodeSyncInfo` and every record for every joiner, even though the reason only matters in the unreadable case. I'd rather keep the 48 bytes as they are and append the reason after them only when `LobbySaveCopy` is `kUnreadable`. The reason is printable text with no terminator, and its length is the payload length minus `kSyncInfoSize`. I'll put this in a new `LobbyAccount(world)` returning a `std::vector<uint8_t>`. Both `SendLobbySyncInfo` and `SendLobbyAccountWhenDue` will use it, and `SendLobbyRecord` will take the vector and send its size. The joiner cuts the reason to a limit, about 200 bytes since it's meant to be one line, and replaces non-printable bytes with '?'. That way an honest joiner never sends something the host will throw away.

The host can't trust the peer, so it checks again. `CheckLobbyAccount` now accepts `payloadLength >= kSyncInfoSize` instead of exactly that size. A separate helper reads the trailing bytes. It returns nothing if there are none. If they exceed the limit or contain a byte outside 0x20..0x7E, it logs and ignores them rather than clipping or cleaning. The host asks for the reason only when the copy is `kUnreadable`. It then appends ": " plus the reason, and only when the reason is non-empty. A missing copy, or an older joiner sending exactly 48 bytes, keeps the current line unchanged.

Another spot needs the same loosening. The lobby drain loop keeps records only when `m.payloadLength == kSyncInfoSize`. With the longer accounts, an unreadable joiner's record would be silently dropped there, so that check becomes `>=`. `DecodeSyncInfo` reads just the first 48 bytes, so the trailing text is harmless to it. Any other place that compares a `kSmSyncInfo` length for equality probably needs a look too. The header gets a declaration and comment for `LobbyAccount`, and this file needs `<algorithm>` and `<vector>` for `all_of`, `replace_if` and the vector, if they aren't already included.

Edge cases: an empty reason string yields exactly 48 bytes, which the host handles like an old joiner. A reason of exactly the limit is accepted, one byte more is ignored. A message shorter than the record is still refused with the existing log line. Taking `substr` on the joiner before replacing bytes keeps the length bound regardless of content.

The existing test for a joiner refused on an unreadable save should build its account with `LobbyAccount` and send its real size. It should expect the host line to end with the loader's reason, for instance ": shorter than its header", matching what the joiner is told. Rows where the copy is missing should keep their old host text. I'd also want coverage for an oversized or non-printable tail being ignored, leaving the bare line.